The place validation for longitude and latitude builds all of its message text (coordinate name, minutes wording, maximum degrees) for every form it checks. Yet nearly every form is valid, so that text is thrown away. Separately, the degree and minute fields are turned into numbers in two different ways: one when the range is checked and another when the form is copied into the birth record. The range check should stay cheap when nothing is wrong, and its messages must not change. The number stored in the record should come from the same reading of the field that was validated.

Today `DegreeOrMinuteValue` first confirms the text with `IsDegreeOrMinuteText` and then hands it to `std::atoi`. `CheckCoordinateRange` builds three strings up front: `coordinate`, `minutesOf` and `maxDegrees`. Only after that does it parse the degrees and minutes and test them against `range.maxDegrees` and `kMaxPlaceMinutes`. It refuses in a fixed order: degrees too large, then minutes too large, then non-zero minutes at exactly the maximum degrees. Otherwise it returns `std::nullopt`. `CopyFormToBirthData` ignores that helper. It calls `std::atoi` directly on the four coordinate strings. So the value checked and the value stored come from two separate parsing paths that merely happen to agree today.

To keep the valid path cheap, I work out the three conditions first, as `degreesTooLarge`, `minutesTooLarge` and `minutesPastTheEnd`. If none holds, I return `std::nullopt` before any string is built. Only on a refusal do I build the text. The branches keep their order, so a form that is wrong on both degrees and minutes still gets the degrees message first. The third message then becomes the final, unconditional return, because reaching it means only `minutesPastTheEnd` can be true. I keep the comparison `degrees == range.maxDegrees` as it is. An empty optional compares unequal to an int, so an unparsed degree field still cannot trigger that refusal.

I also drop `atoi` from the helper and add up the digits myself. Once `IsDegreeOrMinuteText` has accepted the text, that is probably all digits and short, and a plain loop is all the conversion needs. It has no locale or C-string step and no unspecified overflow behaviour. This relies on the predicate rejecting anything that is not a digit. I still need to read `IsDegreeOrMinuteText` to confirm that, and to see what it does with empty text: the loop would give 0 for it. Leading zeros such as "07" come out as 7, the same as before.

In `CopyFormToBirthData` I could have kept `atoi`. But routing the copy through `DegreeOrMinuteValue` makes the stored value the same number the range check judged. I dereference the optional there. That is only sound if the copy runs on a form that has already passed validation, so I need to check that every caller validates first. Otherwise an unaccepted field would dereference an empty optional instead of quietly becoming whatever number `atoi` read from it. The other fields copied alongside, such as the zone values and the direction flags, stay as they are.

Tests should pin each refusal message word for word. That means a degree above `range.maxDegrees`, minutes above `kMaxPlaceMinutes`, and non-zero minutes at the maximum degree, each with its field and `MessageIcon::kError`. They should also check that too-large degrees win over too-large minutes. A valid form, including maximum degrees with zero minutes, must return no refusal. And a copy of a validated form with values like "07" and "59" should store 7 and 59 in the longitude and latitude fields.